The Ports dialog cannot be translated. Its title, intro text, port labels, Refresh button, notes and error messages are all fixed English strings, unlike the rest of the interface, which is being made translatable. Its note about a serial device the user may not open also always gives the same advice: join the group "dialout", then log out and in again. That advice is wrong when the device belongs to another group or has other permissions. The dialog should offer every user-visible string for translation, and its note should give advice that fits the device's actual owner, group and permissions.

Today every visible string in PortsDialog is built with QStringLiteral: the window title "Ports", the intro label, the accessible name and form label "Com %1", the "&Refresh" button, the "No serial devices found." note, the two messages from checkPortName, and the "Com %1: %2" and "The ports could not be saved: %1" texts that go to UserDialogs. None of them reaches the translation tooling. The other dialogs are getting the same treatment (the MQTT dialog, the error box, the info form), so this dialog should not stay English-only.

The fix is to wrap each of these strings in tr(). PortsDialog is a dialog class, so tr() takes its context from the class. I keep the .arg() chains exactly as they are, so placeholders like %1 and %2 still fill in the same way and translators see the full sentence with its markers. The long messages stay as adjacent literal pieces inside one tr() call, so each one is still a single translatable unit. Some strings stay untranslated on purpose: the placeholder "/dev/ttyS%1" is a device path, not prose, and the newline used to join the note lines is not prose either.

The permission note needs more than tr(). It hard-codes the "dialout" group and the adduser command, but the right advice depends on who owns the device and how its mode bits are set. The serial port layer is the natural place to phrase that advice, because the port itself probably has to say the same thing when an open fails. So I call SwitchingSerialPort::permissionAdvice with the device's systemLocation, owner, group and permissions, and put a translated "Com %1: " prefix in front. That means including the SwitchingSerialPort header here. It also means SerialPortList::Device must carry owner, group and permissions alongside accessible, which I still need to check or add, and the function has to exist and be translatable where it lives. Keeping my own copy of the dialout sentence here and just wrapping it in tr() would be simpler, but it would keep giving wrong advice, and the two places would drift apart.

Splitting the prefix from the advice means a translator cannot reorder "Com n" around the sentence. I accept that, since the prefix works like a label. The same shape is already used for "Com %1: %2" in accept().

There are a few edge cases. The note only appears for a device found by listedDevice that is not accessible, and that condition stays the same. When the owner or group is unknown or empty, permissionAdvice has to produce something sensible by itself. For checkPortName, only the wording goes through tr(). The logic stays the same: an empty result for a valid network name or a path starting with '/', a message otherwise. The window title still feeds message.title through windowTitle(), so that title becomes translated as well.

A test should check that, with no translator installed, checkPortName returns the same English text for an invalid tcp address and for a name that is neither a path nor an address, and an empty string for "/dev/ttyUSB0" and a valid tcp://host:port. It should also check that an inaccessible listed device produces a note that starts with "Com n: " and contains the advice for that device's location, owner and group, and that an empty device list produces "No serial devices found.".